Text drawn in owner-drawn list rows, colour box items and similar places is centred by hand from the plain cell height. That ignores characters, such as tall accented capitals, that rise above the font's cell, so they get clipped or sit off-centre. Every place that vertically centres a line of text should agree and leave room for them.

In this file two spots centre text themselves: DrawRowText and TColorBox::DrawItem both compute rect.Top plus half of the rect height minus TextHeight("Wg"), then pass that top to TextRect. A similar sum appears elsewhere in the skin combo, popup list header, panel caption and DrawTextInRect. TCanvas::DrawText is now growing a top overhang taken from the font face, so that accents above the cell are not cut off. If these hand-written sums stay, owner-drawn rows would place text differently from DrawText's DT_VCENTER path. So I route every site through one helper, CenteredTextTop(canvas, rect), in a new gfx/TextPlacement header. DrawText uses the same helper, so there is a single rule.

Here the change is just the include and swapping the local y for the helper call. The left offsets (left, textLeft) and the colours stay the same. Tests should pin DrawText's DT_CALCRECT height as lines times the cell height plus the overhang. They should also check that an auto-sized label and an edit's text rect start lower by the overhang, limited by the room left below one line.